When a sun table file has incomplete days, the importer asks the user what to do about each incomplete entry. The identical question is rebuilt from scratch for every incomplete day in the loop, even though its wording, buttons and parent never change. The message should be prepared once per import and reused for each prompt, while the answers and their handling stay as they are now.

Today askAboutIncompleteTable builds a message_request (Question icon, custom buttons with SkipThis as default, no escape button, main window as parent), shows it through userInteraction().showMessage, and maps the result to an incomplete_answer. Anything other than SkipThis or SkipAll becomes Cancel, so nothing gets stored. readSunTable calls it inside the loop over table, once for every entry that is not complete. So the same request is rebuilt on every iteration, and building the request is tangled up with asking it.

I split these into two parts. incompleteTableQuestion only returns the filled request. ask(const message_request&) shows it and interprets the answer. readSunTable builds the question once, before the loop, and passes it to ask for each incomplete entry. I chose this over a static local request because a static would tie its lifetime to the process and keep the code harder to test. The loop's handling stays the same: Cancel still returns -2, and the SkipAll branch is not touched. A test should check that a close with any other code still maps to Cancel, and that the request fields are unchanged.